When GIMP runs as root, the filter writes its settings file and thumbnail caches into the package's own folder under /usr, because root can write there. Removing the package then leaves that folder behind. Files under /usr should never be written at run time, whoever runs the filter.

Today `Writable` asks `access(folder, W_OK)` and counts a folder as unwritable only when that fails with EACCES or EROFS. For an ordinary user a folder like /usr/lib/sheenova-shader fails that check, so the state file and thumbnails fall back to the user's own data folder. Root passes the check, so the state file lands beside the module and the thumbnail caches go into the package folder. The permission check is the wrong question here: /usr belongs to the package manager no matter who could write it. So I make `Writable` refuse any folder whose path starts with "/usr/" before calling `access`, which sends both `StateFilePath` and `ThumbnailCacheFolder` down their existing fallback paths.

The prefix must include the trailing slash, so that a folder like /usrlocal/sheenova still counts as writable. A test pins this down. Under a `TestRoot`, StateFilePath("/usr/lib/sheenova-shader") should resolve to the user's .local/share/sheenova-shader/Shader.as. The Texture folder's thumbnails should go to the matching path under thumbnails. /usrlocal/sheenova should keep its state file in place. Since the test may run as root, the check has to hold without relying on permissions.